In the deep NTFS scan's folder pass, the sector guessed for a parent folder can hold a different record. When that record is itself another folder on the pending list, it should not be taken for the folder we were looking for. The files naming the expected parent must still appear in the tree, under a lost folder of the number they named.

ProcessFoundRecord in CProfessionalNtfsRecovery works out the record's own number. It returns early for system records, and otherwise builds a FoundFileRecord for the pass. In the folder pass, a wrong table guess can land on a record whose own number differs from the wanted parent p. If that record is also a folder in folderIndex_, it has its own turn in the list. Building an entry for it here probably adds it ahead of its turn, and files naming p are left with no folder. So when the pass is Pass::Folder, own != p and own is listed in folderIndex_, I call AddLostFolder(p) and return 0. I don't force p's identity onto the foreign record, and I don't drop the hit silently either.

The guard sits after the system-record check, so low numbers behave as they do now. A record with a different number that is not on the list still goes through the usual path. The test pins down that neighbouring case. Record 33 is planted where folder 30 is guessed, about 20 sectors before file 40 at sector 1000, and the only folder listed is 30. The test checks that "Other" is collected with ObjectId 33 at its true sector, and that f.txt resolves to LostFolder30\.